The comments on the image functions leave callers guessing at things they depend on. They do not say when reading a file gives null, or whether a loaded image can have three channels. It is unclear whether the opaque draw functions look at alpha, and "threshold 127" does not say which side 127 falls on. Nothing says what saving does to an existing file's mode or to a symbolic link, or what happens on failure. The layout left after a flip is unstated, and so are the colour of uncovered pixels after a free rotation and when rotation refuses. Each contract should be spelled out exactly.

The header is the only place most callers read, and today several comments are too loose to program against. `image_new_readfile` says only "null when the file cannot be loaded" and "keeps the file's own layout", so nobody can tell that a directory or other non-regular path is refused, that a file claiming more than 32767 pixels a side is refused, or that this check comes before any allocation. "Own layout" also hides the fact that callers must cope with three channels. I want each of these said outright.

The drawing comments have the same gap. "Both draw opaque" does not say that alpha is ignored, so I am stating it. "Bilevel alpha, threshold 127" does not say which side 127 falls on. I am writing it as "alpha below 127 leaves the drawable's pixel", which means 127 itself draws. A test should check alpha 126 against alpha 127 so that this boundary is pinned down.

`image_write` needs the most words. Beyond the extension rule, I am documenting the following. The extension is taken from the file's own name, not from a directory in the path. JPEG is written at quality 100. On failure the old file is untouched and the GError is set. An existing file keeps its mode, and a symbolic link keeps pointing where it did. For the transforms, the flips leave the image RGBA whatever the source layout was. For `image_rotate`, I am spelling out two things. Uncovered pixels are transparent white, not transparent black. The return of 1, with the image unchanged, happens only for a non-finite angle or a result larger than 32767 pixels a side. The 32767 figure is the same limit the reader documents.

These are promises, so before I commit to them I have to confirm each one against the implementation: the regular-file check, the order of size check and allocation, the mode and symlink handling, and the white fill. Where the code differs, the comment must not claim more than it does. The test files are moving their shared helpers (temporary directory, warning capture, pixel access) into one common test header. That makes it cheap to add tests for these claims: a directory given to the reader, an oversized header, a failed write leaving the old bytes and mode intact, a save through a symlink, the layout after flipping a three-channel image, and rotating by NaN.